The record-window benchmark no longer fits the data set it measures. The data set now keeps only the row ids in view and reads values a page at a time, so the benchmark's side runs no longer mean anything. These side runs are the filter condition run directly in the database and the footers summed in the database. They may also fail to build. The benchmark should report what a user now waits for: the keyword filter with its footers summed anew, and the footers as the window shows them. Beside these it should show the cost of summing footers by reading every row, for comparison.

Today the benchmark builds a table of 100,000 or 1,000,000 rows and opens the record window. It times the first screen and a keyword filter, then the footers through FooterTexts. It then adds two comparisons. databaseFilterMs takes the filter's condition from DataSet::viewCondition, runs it as SELECT ID FROM 大单 WHERE … and counts the rows. DatabaseFooterTexts sums the footers in SQL. Both depend on StoreFunctions::install being called on the connection, and the benchmark does that after creating the table. These comparisons made sense while the data set loaded every record into memory and filtered there. Then it was worth asking how much faster the database would be.

The data set no longer works that way. open() now compiles the filter and rebuilds the view from the database. Rows are kept in a bounded cache (m_rows with a maximum cost of KeptRows), and setFilter and setFiltered go through applyFilter. viewCondition is gone from DataSet, so databaseFilterMs cannot compile. Its comparison is also now redundant, because the filter already runs in the database. The same holds for the database footer sums. DataSet's own source now includes StoreFunctions.h, so the data set probably installs what it needs itself, and the benchmark should stop calling install on its own. I still need to check that the connection gets the functions before the first filter runs. Otherwise the filter timing would fail quietly, or measure an error path.

The timing to report for the footers is what the window shows. With only ids and a few pages in memory, summing by reading each row means paging the whole view back in. The footers are therefore kept as running totals: FooterTotals with addRow adding or removing a row's values, and ViewFooter handing out the texts. So the "exact footers" line should time ViewFooter().texts on the main data set. FooterTexts, which reads every row, becomes the comparison line: "the same footers reading each row". Both print the sum of 金额 from column 7, so a mismatch between the two shows at a glance. I considered dropping the comparison entirely. But reading each row is the obvious alternative the code still offers, and showing its cost keeps the kept totals honest.

There is one change in meaning to record. The filter is timed up to processEvents after btnSearchClick, and the footers are now summed anew as part of rebuilding the view. So the keyword filter figure includes the footers. I will say so in the printed line and in the header comment, so that nobody compares it with older figures as if it were the bare filter. The aims of under 500 ms and under 1000 ms stay as they were.

Edge cases are few, since this runs by hand. Currency sums in addRow turn null on overflow. At a million rows of i / 100.0 that is far off, but if it happened, an empty value(7) would show up in both lines. The filter's row count still comes from rowCount() on the main data set, which now counts ids in view rather than loaded records, so it stays meaningful. The peak memory line matters more than before, because bounding memory is the point of paging. beforeWindow is still taken before the window opens.

The benchmark itself only needs to build and print sensible figures. Correctness belongs in tests over the data set. Those tests should check that a table larger than what is kept reads every row right, even after early pages have been let go. They should check that FooterTexts and ViewFooter agree on a filtered view. And they should check that the totals stay exact as rows leave the filter, arrive and are removed.